In the mail-reading program, and wherever else a lookup must not quietly pass for "nothing found", every read is written out twice over. First comes the query with a refusal if it fails, then a separate row-count check. Finds_Row is a one-off helper in the signup code for the same thing. I want one uniform way to say "read, refuse on failure, then act on how many rows came back", so each call site is shorter and cannot drift apart.

Today the mail reader calls Db_Query and calls Refuse_Request when the query fails. It then checks Db_Row_Count(1) < 1 and gives an empty answer. It does this twice: once for the reader's account row in KIVO_Members or KIVO_Advertisers, and once for the inbox message. Other files mix three styles: the same pair of lines, Read_Or_Refuse followed by Db_Row_Count, and the local Finds_Row helper. Read_Or_Refuse already refuses on a failed read, so the fix is to have it return the row count and branch on that one value. Finds_Row then goes away, and no second helper takes its place. Callers compare the result with > 0, == 0 or < 1 directly, which also serves the places that need the fields afterwards.

The key point is that a failed query must still refuse the request and never fall through to Empty_Answer or to a "not found" result. A test should pin that down, along with two more. Zero rows must still give the empty answer. One row must still read its fields from set 1. I need to look at every remaining caller of Finds_Row, and at any use of Read_Or_Refuse that ignores the return value, so the signature change does not break them.